The spacing helpers in the render layer take the whole editor context. That includes the shell and its system settings. They only need the score document and three sign distances: after a bar line, after a clef and after a time signature. Because of this, the spacing and line-breaking code cannot be used or tested without building a full editor shell. It also ties rendering to the shell's headers. Cursor advance, default spacing, the sign distances and the insertion-box gap should work from the score document plus those distances, with the same results as today.

Today every helper in this file takes an EditorContext. Step reads ctx.doc.spacingStep and floors it at 1. RulesOf builds AdvanceRules from the document's aestheticCorrection and polyphonyCorrection flags. CursorAdvanceAfterNote, DefaultElementSpacing and InsertionBoxGap only touch ctx.doc. Three functions reach into the shell: DistanceAfterBar, DistanceAfterClef and DistanceAfterTimeSignature read barDistanceSteps, clefDistanceSteps and meterDistanceSteps from ctx.shell.settings. DistanceAfterTimeSignature also builds a DocumentSpacing from the whole context so it can measure where a visible time signature ends. The include of shell/editor_context.h is not the only thing linking this file to the shell, since every helper takes an EditorContext.

The dependency on the shell is really just those three integers. So I split the signatures. Functions that only use the document take a const ScoreDocument&. The distance functions also take a SignDistances holding afterBar, afterClef and afterMeter. DocumentSpacing's constructor changes to take the document and the distances, and forStaff fills s.afterBar, s.afterMeter and s.afterClef from them. That keeps one source of the three values in both places. One alternative is to pass the whole SystemSettings. It would still couple render code to a shell type, and most of its fields are irrelevant here. Another is to pass three loose ints. That invites mixing up their order across call sites, and DocumentSpacing would still need a grouped value.

Edge cases stay as they are. Step still clamps to at least 1, so a zero or negative spacingStep cannot collapse the distances. DistanceAfterTimeSignature still returns the plain distance when the index is out of range, when the element is not a time-signature sign, or when its first word is hidden. Only for a visible time signature does it add max(end − x, 0). InsertionBoxGap still caps the duration code at 10 and dots at 3 before measuring a synthetic note. I must not change the multiplication order or the types, so the numbers stay identical.

Callers ripple outward. The line-respacing code needs SpaceLineOfPage and SpaceLines on ScoreDocument, with SpaceLines also taking the distances. The line-breaking code passes ScoreDocument, the UI services it still needs for reporting, and the distances down to LayOutLines and related helpers. Every DocumentSpacing construction site changes. The header for this file needs the new declarations and a definition or include of SignDistances. The shell is where the settings live, so it now builds SignDistances from barDistanceSteps, clefDistanceSteps and meterDistanceSteps at the entry points. Other callers of these helpers, such as cursor movement or insertion code, probably need the same update and I have to check them.

A test should now be able to build a bare ScoreDocument without any shell. It should check that DefaultElementSpacing is three times the step. It should check that a spacingStep of 0 behaves as 1. It should check that DistanceAfterBar and DistanceAfterClef scale the given steps. For DistanceAfterTimeSignature, it should cover a hidden time signature and an out-of-range index, both of which must return the bare distance. It should also check that InsertionBoxGap clamps oversized duration and dot values.